The Pacman chase mode only handles single-staff reading games (treble and bass). We want it to work for the grand-staff game as well, so that the grand staff gets a chase like the other clefs.

Today it fails in three ways. Every ghost picture is drawn on the one staff, even for rows that sit on the upper staff. The chase assumes numero_note is always the target row plus one, and the grand-staff game does not follow that rule. Pacman always starts at the staff's top, and the hidden sprites can block clicks on the picture buttons underneath them.

Right now `buildSprites` draws each row's ghost with `chaseGhost(m_clef.staff, …)`, so every row is drawn against the single `staff`. The grand-staff table adds an `upperStaff` and an `upper` flag per row, and `staff` now means only the lower one. So I draw against `m_clef.staffOf(row)`, which probably picks `upperStaff` for upper rows. That keeps the choice inside the clef table and out of the chase code.

`turn()` and `replacer_pacman()` both hard-code the offset between `numero_note` and the target row as 1. The grand-staff game uses a different offset, so I read `m_clef.numeroOfTarget` in all three places: the draw, the send and the lookup back. It defaults to 1, so treble and bass keep behaving as they do now. It is important that the draw's lower bound and both subtractions use the same value. Otherwise `replacer_pacman` could find a row outside `chaseRows` and return silently.

Pacman's starting Top now comes from `chase.pacmanDesignTop.value_or(top)`. When the table gives no design Top, it still starts at the staff's top. The sprites are also made transparent to mouse events. Without that, a set-up that puts Pacman over a picture button before Pacman has a picture would swallow clicks meant for the button. I apply this to both sprites in the same loop that hides them.

Tests should check three things:
- In the grand chase, the target row, Pacman's offset and the sound match the table. The shared test grows a `Game` enum for this.
- Upper-staff ghosts carry the upper staff's ledger lines.
- The treble and bass rows are unchanged.